When the game saves a file that another program holds open without sharing, such as a spreadsheet showing a records file, the save fails, but a stray temporary file is left in the folder. The existing file should stay untouched, the save should fail with a clear error, and nothing extra should be left beside it.

WriteAndRename works out the target path and checks whether the file already exists. It then makes its own temporary file and has ReplaceFileW swap it in. When another program holds the target open without sharing, ReplaceFileW only finds that out after it has made a temporary file of its own, and it leaves that file behind. Cleaning up afterwards is awkward because we do not control the name of that leftover file. I would rather ask first. If the target exists, I open it with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then close the handle at once. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I return with Stage::WriteFailed and FailureOf(error) before anything is created.

Other open errors I let fall through, so that the usual path reports them as it does now. A small race is left, because the file could be locked after the check. That case behaves as it does today. A test should hold the file open with share mode 0, expect ReplaceFile to throw GameError, and then check two things: the old contents are still there, and only the original file is listed in the folder.